The PDF parser panel in the main window's left column builds its two drop-downs, the PDF library choice and the text recognition choice, with two near-identical blocks. Each block creates a label and a combo box, fills it, adds both to the panel, and on selection change stores the index in the session and re-parses. This duplication makes the panel awkward to extend and easy to let drift apart. I want the same behaviour expressed once, so adding another parser option is a one-line matter.

Right now BuildLeftColumn sets up paPDFParser by hand twice. For PDFLibrary it names a QLabel "laPDFLibrary" and a QComboBox "PDFLibrary", fills it from TSession::PDFLibraries(), and adds both to the vertical layout. It then connects currentIndexChanged to a lambda that returns early while FRestoring is set, writes FSession->PDFLibraryIndex and calls Reparse(). The TextRecognition block matches it step for step, except for its names, its item list and the TextRecognitionIndex field. The only things that vary are the member pointers to fill, the base name, the item list and which session field gets written.

I'll put that pattern into a local lambda in the function. It takes references to the QLabel* and QComboBox* members, so the existing fields stay assigned exactly as before, and other code that reads PDFLibrary or TextRecognition keeps working. The label name is built as "la" + name, which gives the same object names as now. That matters if stylesheets, translations or state restore look widgets up by name, though I'd still check that. To say which session field to write, I'll use a pointer-to-member, int TSession::*, and capture it by value in the signal lambda. A std::function setter would also work but is heavier for a simple int field. This assumes both index fields really are plain int members of TSession, which needs a quick check. The FRestoring guard and the order of widgets in the layout stay the same.

A test should confirm that both combo boxes still carry their old object names and item lists. It should check that picking an entry updates the matching session index and triggers a re-parse. It should also check that nothing is written while FRestoring is true.